The embed-run tests over a roll of real JPEGs still assume that metadata is written by an external exiv2 executable. They skip when exiv2 is missing, and they simulate a missing component by pointing the exiv2 override variable at a nonexistent path. Embedding now goes through the project's own scan writer, which links libexiv2, so these tests check the wrong precondition and exercise a path the product no longer takes. The tests should run whenever the scan writer is built and skip otherwise. The "cannot start" case should make the scan writer unavailable and still expect the same reinstall error, with no backup written.

Right now this test file gates everything in initTestCase on TEXIFEmbedder::LocateExiv2() and skips with "exiv2 is not installed". The test that checks nothing is written when the run cannot start has a data column named missingExiv2. Its "exiv2 missing" row sets TEXIFEmbedder::kExiv2Variable to a nonexistent exiv2 path, runs TEmbedRun, and then expects Failed, a single prompt reading "Error: Cannot find a program component. Please reinstall program." and no backup folder. The embedder now composes a model and hands it to the scan writer through TScanWriterClient, so the exiv2 locator and variable no longer decide whether the run can start.

I'm switching the precondition to TScanWriterClient::Locate() with the skip message "the scan writer is not built". For the missing-component row I set TScanWriterClient::kProgramVariable to a nonexistent halvex-scan-writer path, and I unset that same variable after the run so later tests find the real writer. I'm renaming the column to missingWriter and the row to "scan writer missing" so the data reads truthfully. The expected message text stays exactly the same. Whether TEmbedRun still maps a missing writer to that wording needs a check, but the test should hold it there because users see that prompt. The "one image too few" row doesn't touch the writer and stays as it is. I'm adding the include for the client header.

Spoil() still produces a file the real stack cannot read. Its comment now says libexiv2, because that library inside the writer is what rejects the file, and no longer the exiv2 program. The header comment now says the run goes through the real scan writer.

I considered keeping LocateExiv2 as a compatibility check, but that would hide a broken writer build behind an installed exiv2. The variable must be cleared even if something fails mid-test, since QCOMPARE returns early. Here qunsetenv runs before the comparisons, so the order already protects later tests. The test should keep pinning Failed, the one prompt, and the missing backup folder.